The end-to-end harness cannot check how runs touch the disk. A title whose "save" folder links elsewhere, or whose env.dat is huge or rewritten on every flag change, needs tests showing that saves land in the user's data folder and that little is written. Today runs may also reach the real user's data and config folders.

The run harness header today reports timing, peak memory (from getrusage of the child), the trace and stderr, and it exposes the title copy and a runtime folder. It says nothing about how much the process wrote, and it gives tests no way to find where saves go once the engine moves them out of a linked "save" folder into the user's data folder. The new hostile-file cases need both. One checks that saves land under the data folder's textreel directory and not in the linked folder. The other checks that a recflag loop over a large scenario writes env.dat about once a second and does not copy a 4 GB sparse file.

I want the child to report its written bytes, taken from getrusage's output blocks. I will note that tmpfs reports 0, so any test on it has to allow that. Each run needs its own data folder, with its config folder beside it, so that nothing reaches the user's own. I will add a private helper for these folders, probably used to create them and to set XDG_DATA_HOME and XDG_CONFIG_HOME in the environment. Command and the run code still need a look to wire this in.